Calling paintNetPage with a page number the net doesn't have is undefined behaviour today. The header only states the precondition in a comment. A bad page index from a caller should fail with a clear, catchable error saying which page was asked for and how many exist.

Right now paintNetPage takes an int page and goes straight into drawing. It computes a scale from the painter's device and the net's paper size and then uses the page. The header comment says the caller must keep 0 <= page < net.pages.size(), but nothing checks this. A negative or too-large index probably ends in an out-of-range access instead of an error. The function already belongs to a family that reports failures through ENetError, so I'll check up front and throw that, not assert. A caller like a print dialog can then show the message.

The check has to reject negative values before the comparison with size(). Then the cast to std::size_t is harmless. The message is in German like the rest, gives the page 1-based, and gives the page count. This needs <string> for std::to_string. The header comment should now describe the throw instead of the precondition. A test on a one-page net should expect a throw for 1 and for -1, and no throw for 0.